The command-line tool can only convert files or build a bank. It cannot write a program to the board over a serial port, and it cannot read the board's EEPROM back into an image. Users want both from the same tool. A mistaken command line should give a clear usage error, including one that names both the offending argument and the mode it conflicts with.

Today the Options struct carries one action out of Convert, Bank, Help, Version and UsageError. It also holds the files and slots, the bank outputs, the fill word, and a usage problem with a single argument view. For board access I add two actions, Flash and Read, and a port view for the serial device, which may be "auto". I keep them as actions rather than a bank sub-flag because the parser already treats the action as the one mode of a run. That lets it refuse two modes together, and lets Run dispatch on it. Flash reuses files and slots as bank mode does. Read reuses files to hold the single IMAGE.bin it writes.

Some usage errors need a second value. Examples are "--strict not with --read" and an image name whose extension is .hex or .h. So the problem gains an owned string, other, because the mode name or the split-off extension is not always a view into the arguments. Run must pick the message by arity 0, 1 or 2. Tests should pin down several things. Exactly one image name must be required for --read, and an input-like name must be rejected there. --bin or --strict must be refused with either mode. Combining --bank with --flash should give the one-mode error.